With a screen reader running, controls whose tooltip repeats their name are read twice. Examples are icon buttons named by their tip and buttons whose tip just echoes their caption, and the reader says the words once as the name and again as the description. Drop-down lists are not read with their current value. Text fields do not answer every text query a screen reader makes. The reader should say each thing once and read these controls fully.

Today `give_name` only sets a control's accessible name from its label, caption or tip, and it returns early when the control's own code named it. Qt then reads the tooltip as the accessible description of any control that has none, so an icon button named by its tip is announced twice. To stop that I set a one-space description, which Qt treats as a description of its own while it still means nothing. I mark the control with a property so I can tell my own placeholder from a description the control's code set, and I never override the latter. The check has to run even for controls named by their code. So `give_name` no longer returns early, and it calls `keep_tip_out_of_description` at the end. That also means it follows tip and language changes. When the tip stops repeating the name, the description is cleared back to empty.

The comparison ignores case and uses the tip turned into a name, so markup and access keys do not get in the way. In the header I describe this behaviour and point to the combo-box value and text-field rules that installing now also brings in. I also note that the text-field rule, like the tab bars', stays with the program. Tests should cover an icon button (no description read), a button whose tip differs (tip read), a code-set description (untouched), and a tip change that no longer repeats the name (placeholder removed).